Page serving returns its own response shape, which keeps the content type in a separate field next to a list of extra headers. Every caller then has to convert that into the scheme's response and append a Content-Type header itself. I want page serving to answer directly in the scheme response form, with the content type carried as an ordinary header. That way the conversion step goes away, and tests and fuzzers can check headers in one uniform way.

Right now serve_page, asset_response and not_found build a PageResponse. It has a status, a separate content_type, a body, and a headers list that holds only Access-Control-Allow-Origin for assets and nothing for the 404. answer_page_path then copies status, headers and body into a SchemeResponse and appends "Content-Type" from the separate field. That field is redundant. It also means the header order and the casing of the name are decided outside the page code. I'll have these functions return SchemeResponse directly. asset_response will set status 200 with headers Access-Control-Allow-Origin first and then Content-Type. not_found will set 404 with just Content-Type text/plain. For the name I'll use a shared content_type_header constant from header_lookup.h rather than repeating the literal. answer_page_path then reduces to forwarding serve_page.

The header order is now fixed: origin first, then content type, and that is what the old conversion produced too. Tests should pin the whole header list exactly for both the served and the not-found cases. The content-type checks can read through find_header instead of a struct field. The fuzzer's origin check can use find_header as well, and it should assert that the content type header is present and non-empty. Any other PageResponse users probably need a look.